The SWF writer can emit DefineShape tags, but it has no way to write morph shapes. That means DefineMorphShape (tag 46) and DefineMorphShape2 (tag 84) cannot be produced. Shape tweens cannot be generated, and reading of morph shapes cannot be tested by writing a known morph and parsing it back. Writing should cover both versions: start and end bounds, the version 2 edge bounds and stroke flags, paired start/end fill and line styles, and start and end edges. It should follow authoring tools in writing the end edges with no style index bits.

Right now `defineShape` encodes each shape record inline in one switch: straight edges, curved edges, and style changes. The style change branch also handles new style tables. It looks up `shape.styleTables` by `newStylesIndex`, writes the styles, recomputes `fillBits` and `lineBits` with `indexBits`, and writes the new widths. Nothing else in the writer can reuse that record encoding. The tag code enum has no entries for the morph tags either.

A morph shape's start and end edges use the same SHAPE record encoding as an ordinary shape. The reader side reflects this: `readShapeRecords` is meant to serve morph start and end edges, so it needs to become callable outside its file. On the writer side, I want one function that writes a single record given the current index widths. Writing any new style tables stays with the caller. `defineShape` then calls it and keeps its own new-styles handling after the call, which leaves its output the same. Building a throwaway `Shape` and running it through `defineShape` is not an option. That would write an id, bounds and a style array in the wrong places, and the morph layout does not fit.

The tag body goes like this. First come the id and start and end bounds. For version 2 there follow the two edge bounds, six reserved bits, and the non-scaling and scaling stroke flags. Next is a u32 offset to the end edges, followed by the fills, the lines, the start edges, and the end edges. The offset depends on everything between it and the end edges, so I write those into a separate `body` writer. I then emit its size before appending it. The start edges take index widths from the counts of fills and lines via `unsignedBits`. The end edges get zero bits for both widths, as the header comment will say, so their style changes carry only moves.

A morph fill style takes its type from the start style and writes each value twice. Solid fills write two colours. Gradients write two matrices, the spread and interpolation of the start gradient, and then paired ratio and colour per record; version 4 focal gradients also write two focal points scaled by 256. Bitmaps write the id and two matrices. If the start and end gradients differ in length, I write only the shorter count rather than reading past the end of one list. Line styles always write the two widths. Version 1 follows them with two colours. Version 2 takes caps, join, and the scale and close flags from the start style, then writes the miter limit when the join is Miter. It then writes either a fill style pair or two colours. When only the start has a fill, the end falls back to the start fill. Counts use the existing `styleCount` helper.

Besides this file, the public header needs declarations for the new writer and tag-code functions and an include of the morph shape type. The tag enum needs `TagDefineMorphShape` and `TagDefineMorphShape2`. The reader's `readShapeRecords` needs to move out of the anonymous namespace and be declared in its header. The version-to-code mapping treats 2 and above as DefineMorphShape2.

Tests should write morph shapes of both versions and parse them back. They should check that the offset lands exactly on the end edges, and that fills, line styles and both edge lists survive. They should cover a solid fill, a gradient pair, and a version 2 line with a fill and a Miter join. The end edges' style changes should come back with moves only. Existing `defineShape` output, including shapes whose style changes carry new style tables, should stay byte-identical.